Backgrounds should accept HEIC/HEIF, AVIF, JPEG XL and SVG pictures whenever the program is built with the libraries that read them. Without those libraries, such files must still be refused. Otherwise the background list and the picture reader disagree about which files count.

The test for IsBackgroundFile only pins the classic set (bmp, jpg, gif, png, tif, tiff, jpeg, webp) and a few non-pictures. The picture component is gaining optional formats through FormatFromExtension, so whether "IMG_0001.HEIC", "i.heif", "j.avif", "k.jxl" or "l.svg" is a background file now depends on the build. I could hardcode true and wrap the rows in the MORVAINE_HAVE_* macros, as the mask test does. Here, though, I'd rather tie the expectation directly to codecs::FormatFromExtension. That way the test holds in every build configuration and states the real rule: a background is whatever the reader understands. It also catches drift if IsBackgroundFile keeps its own extension list.

The upper-case HEIC name checks that matching ignores case. IsBackgroundFile itself probably needs a look, to make sure it takes these extensions when they are built in. The existing negatives ("a.ziv", bare "bmp") should stay false.